On the puzzle book's pack page, the next/previous page buttons and the page-number label look blurry next to the thumbnails. The thumbnails are drawn with anisotropic filtering, but these controls are not. They should be drawn with the same filtering, and filtering must be switched back off once the page is done so later overlay drawing is unaffected. When thumbnails overlap, a press must keep selecting the first one in page order.

RenderFramePage turns anisotropic filtering on, draws the current page's frames and hints, then turns it off and resets the splain angles. The group's page buttons and label are probably drawn after that call returns, so they come out with point filtering. I'll give RenderFramePage an optional callback that runs after the frames and before filtering is switched off. FRAME_CHOISE_GROUP can then draw next, prev and the label glyphs inside the filtered span. The alternative is to toggle SetAnisotropic again in the group, but that repeats the on/off bracket and risks leaving it on. The save panel needs the same hook for its page buttons and trash. The label only appears with more than one page, so the test uses Pack(9), where a label is expected.

The save panel is moving to PollWholeFramePage, which polls every thumbnail on the page and keeps the last hit. The frame group should not pick that up by accident. It keeps PollFramePage, which returns the first hit in order. A test should place the fourth thumbnail on the second, press there, and expect Update() to return 1 with selected at 1. For rendering, a test should record draws in an overlay, confirm that both buttons and at least one page-font glyph are drawn anisotropic, and confirm that the GPU's current filter is Point after Render.